The C++ sources do not follow one layout. Pointers and references bind to the type (`const QString& x`), namespace-closing comments have two spaces before the `//`, and short `if`, `for` and `case` bodies share a line with their condition. Brace initialisers have no inner spaces, and some lines run well past the width used elsewhere. The whole project, tests and headers included, should be brought to the agreed style: `&` and `*` next to the name, one statement per line, and long lines wrapped. Nothing the program does should change. This keeps reviews about content rather than spacing.

This source defines `CurvesCsv`, `ResultValue`, `ResultsTable` and `CaseCaption`, and it mixes several habits. References attach to the type, as in `const ChartGrid& grid`, and the structured binding is written `const auto& [mark, point]`. One-statement bodies sit on the same line as their condition: the padding loop in `Padded`, the note row, the `hasSolution` point list, the grid-column loop, the "del cálculo anterior" suffix and the "Margen QV" line. Each `case` in `ResultValue` packs its `return` beside the label. Brace lists are written tight, `{{Mark::UpperPoint, marks.upper}, ...}`, and the closing namespace comments read `}  // namespace`. The header and the tests follow the same habits, so this is a project-wide layout pass rather than a local fix.

I want the result produced by the formatter, not by hand. Editing only the lines that bother me would leave the next file just as inconsistent, and reviewers would keep arguing about spacing. So I apply one set of rules everywhere, and every file is touched at once:
- `&` and `*` go to the right, next to the name.
- Each controlled statement gets its own line.
- Each `return` in a switch goes under its `case`.
- Brace initialisers get a space inside each brace.
- One space goes before `// namespace`.
- Class braces go on their own line, as the test fixture class shows.
- Lines over the column limit are wrapped.

Everything must stay byte-for-byte identical in meaning. Moving a body onto its own line after an `if` without braces is the risky step. I check that each affected `if` and `for` controls exactly one statement, so the new indentation shows what already happens and nothing gains or loses a guard. That holds for the note row in `CurvesCsv`, for the `previous` suffix in the `line` lambda, and for the `margin.kind != NoLine` check. Switch cases that only `return` cannot fall through, so splitting them changes nothing, and the trailing `return 0.0` stays. String literals must not be touched. The Spanish text "del cálculo anterior", "Nota" and the " [p.u.]" suffix stay as they are, and in other files the long "Error" chain and the negative-reactance remark are only wrapped, never split inside the literal.

Signatures change only in spacing, so the declarations in the header must be reformatted in the same way to keep them readable side by side with the definitions. The types stay the same, including `std::array<bool, std::size(kResultLabels)>`. I also reformat the family-table source and the chart test file, so that no file is left in the old style and a formatting check, if one is run, probably passes across the whole tree.

Some places need a closer look afterwards. First, the tests compare against a `QList<QPointF>` brace list inside extra parentheses, which `QCOMPARE` needs because of the commas. Those parentheses have to survive the reformat, and wrapping the `MinimumVoltage` comparison over two lines must leave them balanced. Second, `kResultColumns` was hand-aligned in two rows, and I want that column alignment kept. Third, the `QStringLiteral` arguments that get wrapped must still be single literals.

For verification, no new behaviour needs a new test. The existing suite is the guard. The CSV output of `CurvesCsv` (padding, the point rows after the grid, the "Nota" row only when a note exists) and the tab-separated `ResultsTable` text should come out unchanged, and the chart-answers tests comparing mark positions and the written file should pass as before. If the build offers a formatter check target, running it should report no differences, which shows the pass is complete rather than partial.